Teacher photos on the home lists are downloaded with no limit on size and no check of what comes back. Today any file that arrives is shown. That includes a body that never ends, a picture that would decode to gigabytes, or an HTML error page. The photo should be kept only if the window can actually show it; otherwise the failure picture appears. Separately, when a reply holds more records than the lists display, the extra rows are dropped silently. That should be logged, so damaged replies can be noticed.

Right now FetchPhoto calls DownloadUrlToFileUnlessStopped with the URL, the system path, 10 and 20, and the stop flag. It then returns the file if win::PathFileExists says it is there. So whatever arrives counts as a photo: a truncated body, an HTML page, or a PNG header whose dimensions are enormous. The shared helper now being introduced, DownloadServicePicture, caps the bytes and accepts a downloaded file only when DuiLib::CheckOutsidePicture passes it. I call that helper with &stop.requested so a stop still cuts the download short. Instead of checking only that the file exists, I check it with IsShowablePicture. That also covers a leftover old file that can't be shown. I prefer using the helper over adding limits here, because the user panel and the famous-school tiles need the same treatment.

PostRecords already stops at kMaxHomeListItems, but it says nothing when it does. I add a warning before the loop, logged only when records.size() is greater than the limit. It names "teachers" or "schools" from job.kind. A test should find that log line for a 20000-row reply, with the first 100 shown. Another test should check that huge or endless photos show the failed-photo image and leave no file behind, while a good photo next to them still appears.